Computed lengths lose precision on their way to the screen. Results such as the flat width and height, and other lengths, are narrowed to float before unit conversion and formatting. They should stay double-precision from calculation through display, and the tests should check the values at full precision.

Today the record fields (T3DCone's shifts, angles and flat sizes, the spiral's values) are floats. ToDisplay and ToInternal take floats, and ReadFieldOnEdit returns one. So each caller casts: ShowLength narrows its double inches, SquarePath casts d.flatWidth and d.flatHeight, and the square layout test mirrors this with float(d.flatWidth). The float range is still a sensible limit for typed values, and areas and weights built from them must stay finite. I keep that as the largest value a field accepts and rename FitsFloat to InFieldRange, so the check no longer reads as being about storage.

I am moving the fields and conversions to double rather than keeping floats and adding double overloads. Overloads would leave narrowing scattered across callers. With the fields and conversions in double, the test no longer needs its cast: it should compare the shown WidthX and HeightY with FormatValue(ToDisplay(state, d.flatWidth)) taken straight from the double. The unit tests switch to EXPECT_DOUBLE_EQ, and the member-pointer loops switch to double T3DCone::*.